The cylinder-wall arithmetic in the convex stone body exists twice. The exit path in the header solves the ray–cylinder quadratic itself, and the entry path in the source file has its own free helpers that take the radius as an argument. The two copies agree today, but a fix to one (the near-vertical threshold, say) could easily miss the other, and then entry and exit would disagree about where the wall is. I want one definition of the wall equation that the body owns, used by both paths. Results must not change, and the per-bounce exit query must stay inlined.

Today `ConvexBody::exitPoint` is defined inside the class and marked always_inline. It calls a private `wallAhead`, which builds a, halfB and c from the ray and `radius_`, then returns the farther root, (-halfB + sqrt(discriminant)) / a. It returns infinity when a is below 1e-300 or the discriminant is negative. Separately, the source file's anonymous namespace has a `WallEquation` struct, a `wallEquation(radius, origin, direction)` that computes the same three coefficients, and `cylinderCrossings`, which `entryPoint` uses to get both crossing distances or nullopt. So the quadratic is written out twice, once with `radius_` and once with a passed-in radius.

I'll make the equation a member. `WallEquation` becomes a private struct of `ConvexBody`, and `wallEquation(origin, direction)` becomes a const member that reads `radius_` directly, so callers no longer pass the radius. `cylinderCrossings` becomes the member `wallCrossings` and keeps its present behaviour. A vertical ray that starts outside the wall gives nullopt, and a vertical ray that starts inside stays inside for ever. Otherwise it returns the near and far roots. `wallAhead` is rewritten on top of `wallEquation` and keeps its own guards: a below 1e-300 or a negative discriminant gives infinity, and otherwise it returns the far root.

I could have made `wallAhead` just take the second element of `wallCrossings`. That would read nicely, but it puts an optional and a pair, plus the vertical-ray branching, on the hot path that runs at every bounce. It would also change what a vertical ray reports unless I map that case carefully. Sharing only the coefficient computation removes the duplication without touching the hot path's shape. It also keeps the two functions' different handling of the degenerate cases explicit.

Placement matters for inlining. `exitPoint` must keep its definition in the header because it is always_inline, and `wallAhead` and `wallEquation` need to be visible there too. I'll shorten the class body to declarations and put `wallEquation`, `wallAhead` and `exitPoint` after the class as `inline` definitions. The always_inline attribute stays on the in-class declaration of `exitPoint`. That keeps the class readable now that the private section holds the struct and four wall functions. `wallCrossings` is used only by `entryPoint`, which is not per-bounce, so it can live out of line in the source file. The header will need `<optional>` and `<utility>` for the new declaration's return type, so I should check that it includes them or picks them up already.

In the source file, the closing of the anonymous namespace moves up to sit right after `radialNormal`, which stays file-local. The two free wall helpers go away. `entryPoint` calls `wallCrossings(origin, direction)` instead of `cylinderCrossings(radius_, origin, direction)`. Anything else in the project that calls `cylinderCrossings` or the free `wallEquation` probably needs a look, though both sat in an anonymous namespace, so they should have had no users outside that file.

Tests should show that nothing numeric moves. Entry and exit points for a spread of rays should match current outputs exactly. The spread should include rays that miss the cylinder, rays grazing it with a near-zero discriminant, and exactly vertical rays both inside and outside the radius. It should also include rays that leave through the wall rather than a facet, and rays that leave through a facet with the wall just beyond it, which exercises the `wall < nearest.distance` comparison.